Runs can now park at an approval gate and wait for a person. The request and the decision are kept in the run's store. The run fingerprint does not cover any of that yet. Two runs that differ only in their parked requests or in how a person decided them get the same fingerprint. The fingerprint should reflect gate requests and decisions. A run that never hit a gate should keep its current fingerprint.

Today `run_fingerprint` hashes a domain string ("quillmarsh run fingerprint 1"), the run's own fields, its entries and its condensates, and nothing else. Parked approvals live in their own table and are read back as `ParkedApproval`. Anything that compares runs by fingerprint would therefore miss a changed decision, reason or signature. I'll pass the run's requests in as a new parameter, the way entries and condensates are passed. Callers will need to read them first, probably through the store's select of a run's requests, ordered by when they were made. Those call sites still need a look.

Changing the domain string would shift every existing fingerprint. Instead I hash the requests only when the list is non-empty, so gate-free runs hash exactly as before. I prefix the block with the count, then hash each request's text fields, node, timeout, requested time, identity, decision, reason, signature and decided time. Optional numbers and the bool go through `hash_optional` as strings, so an absent value stays distinct from zero or false. `clock_ms` is left out on purpose: it is the read-time clock, it is not stored, and hashing it would make the fingerprint unstable. Tests should pin three things. A run with no requests keeps its old digest. Flipping `approved`, or changing the reason or signature, changes the digest. Rereading the same run at a later clock gives the same digest.